The per-table limits on a problem (200 places, 400 orders, 200 vehicles, 500 clients, and similar) are too small for a mid-size forwarder's week, so realistic instances get refused. We want each limit raised roughly tenfold, to 2000 places, 4000 orders, 1000 vehicles, 5000 clients and so on. Today the leg tables are always allocated for the maximum number of places, so raising that limit as things stand would make every problem, including tiny test problems, carry millions of leg cells. Small problems must stay small, and legs must still be looked up in constant time.

Today the `ProblemData` constructor allocates `distanceTable` and `travelTimeTable` as `maxPlaces * maxPlaces` cells, and `cell(p, q)` uses `maxPlaces` as the row stride. Both tables are public. Several callers build their own indices with that same stride: `fillDistanceTables`, the `makeLineProblem` test helper, and the private `cell` in `SmallProblem`. With `maxPlaces` at 200 that is 40,000 cells per table, which is tolerable. At 2000 it becomes four million floats plus four million `FuzzyTime`s for every `ProblemData`, even one holding three places. So the fixed-size table is the real obstacle to raising the limits.

I will size the tables by the places actually present. The object will keep a width, and `cell` will use that width as the stride, so it can no longer be static. The tables become private, because a caller that indexes with the old `maxPlaces` stride would quietly read the wrong cell. Writes go through a `setLeg(p, q, km, minutes)` that sets one direction only. That matches the asymmetric leg the comment allows. I could instead allocate the tables once, after loading, from `places.size()`. But `SmallProblem` adds places one at a time and sets legs between them as it goes. So the resize has to keep the legs already set between the places that remain, and new cells start at 0 km and 0 minutes. That makes `sizeLegTables` general enough for the loader, the generator helpers and the tests alike.

The resize copies the kept square, `min(old, new)` rows of `min(old, new)` cells each. It reads with the old width and writes with the new width. Several edge cases need care: growing, shrinking, resizing to the same width (which returns early), and starting from width zero, where nothing is copied. Reading a row with the wrong stride would scramble legs without any visible error. The capacity reservations in the constructor stay in place, because records link to each other by address. With the higher limits those reservations grow fivefold to tenfold, but they hold records, not squared tables.

Other callers need updating. `fillDistanceTables` sizes the tables to `places.size()` first and then sets both directions with `setLeg`. `makeLineProblem` and `SmallProblem::addPlace` or `setLeg` stop computing indices themselves. The generator tests that hard-code 201, 401 and 200 should use the `ProblemData::max*` constants instead. The loader's "Too many records" check and the instance generator probably read these constants directly, but that still needs a check.

One test should resize from one width to another over grow, shrink, same-size and from-zero cases. It should confirm that each kept leg keeps its distance and fuzzy time, and that new legs are zero. Checking the full size matters too. An instance at `maxPlaces`, `maxOrders` and `maxVehicles` should load with `legWidth()` equal to `maxPlaces`. The last place should have a nonzero distance to the first, which shows the far corner of the table is filled. A `Solution` built on that problem should report `maxVehicles` routes.